When stepping through a replay, the player panels show only the current status. It is hard to see which values (shield, resources and so on) changed on the last move, or what they were before. Changed values should stand out, and the previous value should be visible on hover. A value the view conceals must never be marked or reveal its old number.

Right now PlayerPanel::ShowStatus sets the name, the note, the eight value labels and the three production rows. For each value label it also sets a "concealed" property and then unpolishes and repolishes the label so the style sheet picks the property up. The panel keeps nothing about what it showed, so it has nothing to compare a previous status against. The replay side is gaining a Before status, the status at the step before. I want the viewer to call a second method after ShowStatus, MarkChangesFrom(Before). ShowStatus will save the status in a Shown_ member and clear any earlier marks by setting "changed" to false and emptying the tooltip. That way a panel reused without MarkChangesFrom (at the start, or outside the replay) never keeps stale highlights. I chose a separate call over an extra ShowStatus parameter because the other callers have no "before" at all.

In MarkChangesFrom, a field counts as changed when its value differs from the shown one and it is not hidden. Hidden follows the same rule ShowStatus uses, where Shield is always visible, but here it applies if either status is hidden. Otherwise the tooltip "было N" would reveal a concealed number. Each changed label gets the "changed" property and the tooltip, then a repolish like the one for "concealed". The style sheet probably needs a rule for [changed="true"], which still needs a look. A test should check that an unchanged Before marks nothing, that a changed Shield is marked even on a hidden status, that other hidden fields are never marked, and that a later ShowStatus clears the marks.